When a payment is collected into a cash desk or bank that names no document type of its own for that side, the document takes the first payment type whose currency fits. That type may be one a bank uses while the register is a desk, or the reverse, so the two numbering series get mixed. It also ignores the type the register's own documents already use, and the user gets no say when several types would do. The register should keep the type it already uses. Desks and banks should keep their types apart. When several types are possible, the user should choose, and leaving the choice should make no document. Turning down an old exchange rate should also make no document.

Today `typ_dla_biurka` tries the side's own type first: `dok_przyj` for "s", `dok_wyd` otherwise, taken when it is non-blank and `typ_dok` knows it. Failing that, it walks DOKUMENT in symbol order for the current firm and plant. It returns the first row with `delmota` "3", the matching `oper_kier`, and a `dewizy` flag that fits whether the currency is home. Nothing there knows whether the register is a desk or a bank. So a desk can land on a symbol that banks number under, and a register that has always used one type can suddenly get another just because it sorts first.

I am keeping the own-type rule, then adding two fallbacks. The first is the type the register's documents of that side already use. I will look this up in KASA_OBR by date, seeking the last record under firm, plant, kind and `numer_ks`, and walking backwards while the key prefix holds. Deleted rows are skipped. The first symbol whose type passes the same side-and-currency test wins, so the newest habit counts. For that, `Biurko` has to carry the kind and `numer_ks`, which `biurka` fills in. I will cache the verdict per symbol in a small map so that a long history does not call `typ_dok` on every row.

The second fallback lists DOKUMENT's candidates but leaves out the other kind's symbols. Those are the ones other-kind registers name in KASA (order 3, prefix firm+plant+typ) plus every symbol their documents use in KASA_OBR. That second set could be large, so I will rely on the by-year order's layout: register, a 4-character year, then symbol. After reading one key, I seek softly to the key cut at the end of the symbol plus "\xFF", which jumps past all documents of that symbol. The cut length comes from `field_width` of `numer_ks` and `dokument`. A key shorter than that, or one outside the prefix, ends the walk. A deleted row is stepped over one at a time, not jumped over.

With no candidate, the function returns empty, and the caller's existing "Brak typu dokumentu" message still applies. With one candidate, it returns that one. With several, it shows a menu naming the side and the register. Esc has to be told apart from "none found", so I am adding an out-parameter `porzucony`. `inkasuj` answers it with `Inkaso::bez_dokumentu` rather than the error message.

The rate side ties into `find_rate`, which now returns a `RateLookup` and asks before using a rate older than the last working day. Callers like `tworz_platnosci` take the rate before writing anything and hand it in through `a.kurs`. When the rate reaching `inkasuj` is still not positive, I will call `find_rate` there before `PRZELICZ_NA_ZL`. On `refused` it returns `bez_dokumentu`, so a declined old rate leaves no document instead of one valued at 0. This probably asks once more when a caller found no rate at all; that needs a look in practice.

Tests should pin down several cases:
- A desk with no own type but older documents keeps their newest fitting symbol, ignoring newer documents of the other side or of a type that does not fit.
- A symbol a bank names, or one only bank documents use, is never offered to a desk.
- Several candidates bring up the menu, and Esc yields `bez_dokumentu` with nothing written.
- A single candidate is taken silently.
- Declining the old-rate question leaves no document.
- Deleted KASA_OBR rows influence neither lookup.